The zone view's spectrum check runs on every animation frame, and each call builds a fresh vector of band heights. That means a heap allocation per frame on the UI path for work that is otherwise cheap. The mapping from a dB level to a share of the plot height is also written out twice, once in the change check and once in the spectrum painting, so the two could drift apart. I want the per-frame check to stop allocating once it has warmed up, and both places to use one definition of that mapping, with no visible change in what is drawn.

Today `takeSpectrumChange` declares a local `std::vector<float> heights`, pushes one clamped height per display level (and per average level), and compares it to `drawnSpectrum` against a threshold of a hundredth of a dB as a share of the plot. When something moved, it move-assigns the local into `drawnSpectrum`. So every frame allocates a new vector, and on every frame where the spectrum moved, the old `drawnSpectrum` storage is freed. Separately, `paintSpectrum` recomputes `bottomDb` from `analyser->topDb` and repeats the same clamp to 0..1 inside its `yOfLevel` lambda.

I'll pull the mapping into one free function in the anonymous namespace, taking a dB value and the top dB and returning the clamped share. The change lambda and `yOfLevel` both call it, so they can't disagree. For the buffer, I'll add a scratch member `spectrumHeights` next to `drawnSpectrum` in the header. `takeSpectrumChange` clears it and fills it, and when the result differs it swaps the scratch with `drawnSpectrum` instead of moving. After a frame or two, both vectors hold enough capacity and they just trade places, with no allocation.

The scratch has to be cleared at the start of each call, because after a swap it holds the previous frame's heights. The size-mismatch path, where the band count changes or the analyser is null, still compares sizes first, and a swap handles a different length fine. When nothing moved, the scratch keeps stale data, which is harmless because the next call clears it. A test should check that the heights and the moved/unmoved answers stay exactly as before, including the clamping at both ends of the 60 dB range.